The daily goal's unit is stored in the settings file under the [History] section with the internal enum spelling, so a fresh file contains "DailyGoalUnits=guWords". Every other unit value in the file is a plain word, for example "TargetCountUnits=Lines". The prefixed form looks like a leak of source identifiers into a file people can read and edit by hand. The unit should be written and read as the plain name ("Words", "Minutes"). Whenever the program writes its own sections at the end of the file, they should include the full [History] block.

Right now a first start writes a default file that ends with the [Spelling] section and then "[History]\r\nDailyGoal=0\r\nDailyGoalUnits=guWords\r\nGoalInfo=True\r\n\r\n". The same bytes appear in the shared DefaultConfigBytes helper and in the test that checks the program's own sections come last while keeping unknown keys. The read test also has a case with "DailyGoalUnits=guMinutes" that is meant to load as guMinutes. The cause is simple. The units value is converted to text using the enumerator's identifier, not a user-facing name. Per-document sections already write "Lines" for their target units, so the daily goal is the odd one out.

The fix is to write the unit as "Words" or "Minutes" and to parse those same words back. I prefer that to the other option the code might suggest, which is to keep the identifier and only tidy the tests. The file is something people edit by hand, and "guWords" means nothing to them. Matching the existing TargetCountUnits style also lets both unit kinds share one convention. The reading side has to change with the writing side, or a round trip would fall back to the default.

Edge cases for reading stay as they are. An empty file, written by a build without the daily goal, gives 0, guWords and GoalInfo true. A garbage unit such as "hours", or a garbage count such as "lots", also gives the defaults, and so does a negative goal. Files written by earlier builds hold "guWords" or "guMinutes". I need to check in the reader whether the old spelling is still accepted. The test table I am editing does not cover that case, so it is a separate decision.

The tests need several updates. The expected default bytes change in both the first-start test and DefaultConfigBytes. The tail expected in the unknown-keys test now reads "DailyGoalUnits=Words". The "Minutes" case must read back as guMinutes with goal 1000 and GoalInfo false. In the per-document sections test, the expected tail currently stops after [Spelling]. Since only the program's own sections follow the last specified section, that expectation should also include the full [History] block with the plain "Words" value. That way the test checks both that the block is written in this case and that it comes last.